The dry-run report always prints "the start-up entry's recovery (@cmdline = /recover) would log:" and then lists the recovery log. When the install ran no command, that list is empty, so the heading sits over nothing and reads as if output went missing. The report should say plainly that recovery would find nothing to undo and log no command.

Right now WriteDryRun prints the crash-recovery sentence ending in "would log:" and then calls WriteLines on run.recoveryLog with run.recoveryLinesLeftOut. If the journal has no command, which happens for an install that ran none, recoveryLog is empty and the count left out is zero. The heading then hangs over nothing. A reader can take that as lost output when it is really an empty result.

My plan is to end the sentence with "would " and choose the tail. When recoveryLog is empty and recoveryLinesLeftOut is 0, I print "find nothing to undo and log no command." Otherwise I print "log:" and the lines as before. I test both conditions because an empty visible log with some lines left out still has something to report, and WriteLines should keep handling that case. I could have changed WriteLines itself, but the restore log uses it too, and I only want this one sentence to change. WriteVerdict for "After that recovery" still runs in both branches. A test should cover the empty journal, which should produce the new sentence and no indented lines. It should also check that a non-empty log keeps the "log:" heading and its lines.